The simulated oscilloscope cannot stand in for a real scope on long records. HORizontal:RECOrdlength, DATa:STARt and DATa:STOP stop at 100000 points, and CURV? builds the whole answer in memory before any of it is read. That makes large transfers impossible to test and slow even at the current limit. DATa:WIDth can only be queried, always answers 1, and cannot be set to 2 for 16-bit transfers. The simulator should accept records of up to 100 million points and DATa:WIDth 1 or 2, and it should serve large curves without holding them in memory.

Today answerCurve clamps DATa:STARt and DATa:STOP into the record. For RIBinary it writes a definite-length header and then one signed byte per point into answerText(). For ASCII it appends comma-separated levels. Every point is computed on the spot from signal(), the channel scale and position, and GND coupling, so the whole answer exists as a std::string before the controller reads a byte. The 100000 limits in SetRecordLength, SetDataStart and SetDataStop keep that string small. DATa:WIDth is hard-wired to "1". Raising the limits alone would mean a single CURV? at 100,000,000 points allocates 100 MB in binary and several times that in ASCII. Reserving capacity up front would not help, because the memory itself is the cost.

The point values are a pure function of the index, so the answer can be produced on demand. I'll pull the parameters into a small Record value holding first, last, source, scale, position, grounded and interval, with a level(i) method. The binary form is then trivial to generate at any offset: the byte index divided by the width gives the point. With width 2 the even byte carries the level and the odd byte is 0, which is most significant byte first. Its size is points times width, known up front for the header. I'll add a settable DATa:WIDth limited to 1..2, store it in width_, and have reset put it back to 1.

ASCII is harder, because an offset does not map directly to a point when numbers vary in length. I'll write a small reader that keeps its place: it formats one number (with a leading comma after the first) into a tiny buffer and copies from it. Sequential reads just continue. A read at any other offset restarts from the first point and skips forward, which is correct and only slow for the rare random read. The answer needs its total size up front, which means one full pass. So I'll cache the size keyed on the Record, and repeated CURV? with unchanged settings costs one pass instead of two.

The base instrument needs to support this. It needs a way to append a generated part of a given size at the current spot in the answer. It needs to combine literal text and generated parts into one reader, and to hand that reader to queueGenerated. The ';' separator logic has to count a pending generated part as already answered, and clearStatus must drop pending parts along with response_. I'll keep the answerFits() check in front of the curve, so a full queue still loses the answer without work. Displaying a 100 MB binary block is also pointless, so the exchange view should probably summarise non-text blocks by their header and size instead of printing them.

There are edge cases to watch. first is clamped to 1..recordLength_ and last to first..recordLength_, so points() is at least 1. Lowering the record length still pulls dataStop_ down. Levels stay clamped to ±127, so "-127" plus a comma fits the 8-byte buffer. GND coupling must still give a signal of 0 volts. The header count must be computed in 64 bits, since 100 million points at width 2 exceeds what the old 16-byte buffer was sized for in spirit.

Tests should pin these down. Binary CURV? at width 1 and 2 must match the values the old code produced, with the header length equal to points times width and zero low bytes at width 2. ASCII output must be identical to the old comma-separated form. Reads split at arbitrary offsets, including backwards, must give the same bytes. DATa:WIDth must reject 0 and 3 and return to 1 after reset. A record near the new maximum must be answerable without large memory use. A benchmark of CURV? across record sizes would show the read path stays linear.